A cell cache entry whose sample counts agree with its own stored bytes is accepted even when those counts could not come from walking a picture of the size recorded in its key. The reader should refuse such entries as if no entry were there, because later code relies on the counts being that walk's.

Right now the reader of a cell entry checks the magic, the format version, that the stored sizes match the bytes actually present, that the key equals the one asked for, and the checksum last. Nothing ties the sample counts to the picture the key describes. A file that is internally consistent, with a good checksum and a matching key, can still carry counts that the sampling walk would never produce for that picture's size. Anything downstream that indexes by the walk's counts would then trust wrong numbers.

I'll have the reader work out the counts the walk gives for the picture's size and require the stored counts to equal them, as well as match the bytes. I also want to reject sizes that a decode would refuse, because computing the walk over an impossible size is not meaningful. This fits the existing rule that anything that fails a check reads as no entry, so callers don't change, and the header comment needs to say it. Tests should write an entry with a valid checksum and key but counts that are off by one from the walk's, and expect a miss. They should also cover a key whose picture size a decode would reject.